The main window's File menu has no way to save the connected device's configuration to a file or to load one back onto it. Users need this to back up and restore device settings. Closing the window must not cut off a configuration write partway through.

The header for FormMain today knows about FindDeviceDialog and exposes it through findDeviceWindow() for tests. The File menu is built in buildMenu(), and it ends with a separator and Exit. I want save and load entries, but I don't want FormMain to hold the file dialogs, the transfer pumping and the report text. So I am putting that in its own QObject, ConfigurationMenu. It inserts its two actions before the separator that comes ahead of Exit. FormMain only forward-declares the class, keeps a pointer to it (null until the menu is built) and has an accessor, configurationMenu(), so tests can reach the actions and replace the file chooser.

Other things have to change too. buildMenu has to keep the QAction that addSeparator returns so it can be used as the insert point. closeEvent has to ignore the close while the model reports TransferRunning, because a write in progress should not be cut off. Tests should check that the two actions sit before Exit and that closing during a transfer is refused. The menu's enabling while connected probably needs a test as well.